The mesh-data tests carry an optimisation test that pins an exact vertex count (48) for the two-box file and reads the index buffer back to check each batch's index range and which box it draws. This ties the test to how the box file is laid out and how optimisation packs vertices. I want the file to keep only the damage-morph test, which depends on vertex sources being right after optimisation anyway. The shared fixture should drop the index read-back that nothing needs, and both files' comments should say accurately what they cover.

The file now has two tests. OptimizeDropsUnusedVerticesAndKeepsTheirSources loads the two-material boxes file, expects 48 vertices, checks that every vertex position equals SourcePositions at its VertexSource entry, and reads indices through model_test::Indices to check that each batch stays inside its lowestVertex..highestVertex range and draws the box on its side of x = 3. The deform test pulls vertices toward a target body through those same sources, so wrong sources after optimisation would already break it. The hard count and the per-batch index walk are the fragile parts. I could loosen the count instead of removing the test, but the source check it keeps would still overlap the deform test, so I remove the whole test.

With the test gone, the `using geometry::MeshData` declaration is unused, so it goes. The header comment should say that the file tests the device mesh under the damage morph: vertices move toward the damaged body by their sources after optimisation, never past it, and never toward a body of another shape. In the shared fixture, Indices has no caller here. Before deleting it I still need to check that no other model test calls it. Its comment, "Read back a mesh's vertex and index buffers", then becomes "Reads back a mesh's vertex buffer". The fixture's top comment should also change from ".MDL files from the model writer" to model files from the writers, since it builds more than one kind.

Nothing new needs pinning. The remaining deform test is the guard, and the suite must still build and pass without the index helper.